The editor sources and their tests are formatted inconsistently. Some code is hand-wrapped and some is not. Case labels sit on one line in some places and are split in others. Using-declarations appear in arbitrary order, and trailing comments in the test case tables are padded to ad-hoc columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole code base, tests included, to follow the project's formatter style. Behaviour and test data must not change at all. From then on, running the formatter should produce no diffs.

These tests cover several things: slot picking under a point, walking usable slots, stepped origin wrapping, capture-mode origin resets, and ratio text. All are written as tables of cases. The tables were laid out by hand, one case per line, with trailing comments pushed out to columns that no longer line up. The using-declarations at the top are in an arbitrary order (EditingTest, Point, makeRect). The fixture's addGroup call for the small 16x16 group is wrapped one depth per line. None of this is wrong, but it does not match what the formatter produces. So the next person who formats the file gets a pile of whitespace changes mixed in with their real edit.

The underlying need is a single mechanical pass of the formatter over the file. The same pass goes over its siblings: the preset-store tests and the resource and depth content sources show the same kind of drift. In those, short case labels keep their return on the same line, and single-statement ifs are split or joined inconsistently. I want that pass to be purely cosmetic. Every number, every expected SlotPosition, std::nullopt, and string literal must stay exactly as it is.

I considered protecting the hand-laid tables with formatter-off markers so that each case keeps its own line. That is tempting for the SteppedOrigin and RatioText tables, where the formatter packs two or three cases onto one line. I'd rather not. Scattering exemptions defeats the point of having the formatter be the single authority, and the exemptions themselves tend to rot. I accept the packed layout instead. The applied style also sorts using-declarations, which is why makeRect moves ahead of Point. That reordering has no effect on name lookup here.

The main thing to check is the trailing comments in the packed tables. Each comment in the original sits on the line of the case it describes. After packing, I need to confirm that each comment still follows that case. Two examples: "a layout as tall as the layer never moves" must still come right after {0, +1, 64, 256, 256, 0}, and "unless a negative whole step makes it fit" must still come after {0, -1, 64, 320, 256, -64}. Otherwise a reader would attach the explanation to the wrong case. The same check applies to the slot-picking and walking tables, where only the comment padding shrinks.

Beyond this file, the other touched sources get the same treatment. Case labels are split onto their own lines, short ifs are joined, long argument lists are rewrapped, and the four setDepthNbit one-liners are expanded into braced bodies. None of that may alter semantics. I'll read those edits with the same eye for accidental token changes. The formatter's configuration probably already encodes these choices, but I still need to look at it to be sure the column limit and brace-list settings are the ones intended.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical case data: SlotPickingTest, WalkingTest, SteppedOrigin, the capture-mode origin test, RatioText, and the preset store and load tests. A second run of the formatter over the tree should then leave every file untouched.